The end-to-end checks for overwrite mode and for prefixing an already-prefixed file run on a separate three-page input that is set up with the name "_a.pdf", not on a file the stamper itself produced. So nothing shows that the tool's own prefixed output can be updated in place and then prefixed again. The wanted coverage follows one chain per parametrised input: stamp all twelve pages into a prefixed copy, update that copy in place, then prefix the updated copy to get "__a.pdf". Each step must yield a clean PDF that keeps the previous bytes intact.

Today `PrefixModeStampsEveryPageOfTwelve` stamps a twelve-page source into a prefixed copy held in `output`. It checks that the source is unchanged, that every page carries its label and the Japanese heading, and that no prompts were raised. A second test, `OverwriteModeGrowsTheSourceAndAPrefixedSourceGetsTwoUnderscores`, switches `app.Output` to `OutputMode::Overwrite` and takes `Source(3, "_a.pdf")`. It stamps that file in place and checks that the file grew with its old bytes as a prefix, passes `test::QpdfCheckClean`, and shows "-3/3-" on page 3. It then switches to `PrefixedCopy` and expects "__a.pdf" to begin with the grown bytes. The weak point is that the "_a.pdf" file there is an input set up for the test. It is not something our prefix mode wrote, so an update appended to our own output is never exercised.

I want to fold both into one test, `PrefixThenOverwriteThenPrefixAgain`, and keep the `app` state moving through the three modes. After the prefix step I switch to `Overwrite`, read `output` as `copy`, and stamp `output` again. Then I check that `grown` is larger than `copy` and starts with it, that it is still clean, and that page 12 reads "-12/12-". Last I switch back to `PrefixedCopy`, stamp `output` once more, and check that `dir.File("__a.pdf")` is clean and begins with `grown`. This relies on `output` being named "_a.pdf" inside the scratch dir, which is probably true given the expected double-underscore name, but I should confirm it where `output` is set.

There is one trade-off. A failure in the prefix step now hides the later steps, and the early `ASSERT`s stop the test. I accept that because the later steps only make sense on valid output. The skip when the source is missing now covers the whole chain. Once this lands, the three-page "_a.pdf" input and the suffix argument of `Source` may be unused, which still needs a look.